When a page's source is saved, the file name proposed in the save dialog comes from the server's URL. Bytes that are not valid UTF-8 currently pass through unchanged, and a long name of such bytes can probably be cut down to a hidden name like ".html" or to nothing. The proposed name should always be readable whole characters, never hidden and never empty.

Today `SafeFileName` keeps only the part after the last slash or backslash and turns control characters into "_". It then strips leading dots and blanks and trailing blanks, falls back when the result is empty, and otherwise calls `CutToLength`. Bytes that are not UTF-8 are copied as they are. `CutToLength` never cuts inside a character, so a long run of stray continuation bytes probably looks to it like one huge character. It may then drop everything before the extension and leave ".html", which is hidden. Desktops also show such bytes inconsistently, some not at all.

I'd rather fix the input than teach `CutToLength` about broken text. I'll walk the name with `g_utf8_validate_len` and make each invalid byte its own "_", applying the control-character check only inside valid spans. After that, every name the cut sees is made of whole characters, so it keeps at least half the bytes before the extension. This needs `<glib.h>` and probably a GLib link dependency.

Edge cases to cover:
- A truncated sequence like "a\xF0\x9F\x98" becomes "a___".
- An embedded NUL becomes "_".
- "\xC3" alone becomes "_".
- Names made only of dots fall back to the fallback name.

Tests should pin these in the `SavedFileName` table. They should also check end to end that percent-encoded URL paths reach `ChooseFileToSaveSource` with the download folder and names like 195 underscores plus ".html", "index.html", "hidden" and "html".